The drop-down edit's button and its inner speed button publish no properties. Form streaming, property inspectors and RTTI-style property access therefore cannot see or set settings such as the focus control, glyph, caption, number of glyphs, button style, etched look or focus state. Those settings should be published so they work like the ones on other controls.

Today TDropDownEditButton has accessors for Glyph and ButtonCaption, and both forward to its internal FButton. But neither class declares published properties, so IsPublishedProp, GetObjectProp and SetStrProp find nothing on them. NumGlyphs is also missing from the edit button. It lives only on the speed button. I add NumGlyphs/SetNumGlyphs that forward to FButton, the same way Glyph and ButtonCaption already do. Then I declare published tables for both classes.

The edit button's table should start from PublishedControl<B>(), which probably supplies the common control properties such as Enabled and Visible; that is worth checking. The speed button's table adds ButtonStyle, Etched and Focused. I expect Glyph and NumGlyphs to come from TSpeedButton's base table, and I need to confirm that. FocusControl is a TWinControl*, so publishing it as an object needs adapter lambdas: upcast on read, dynamic_cast on write. An incompatible component then becomes null instead of being stored wrongly. The defaults are bsButton, false, false and 1. The test should check that each property name resolves. It should check that FocusControl reads back as the drop-down, and that writing NumGlyphs and ButtonCaption through the edit button reaches the speed button. It should also check that the drop-down's speed button reports bsDropDown.